Many CLI test cases build an SDK client for the mock server by hand, each with the same two lines using the key "kx_test". One test class even keeps its own private helper for it. The tests should get such a client from one shared place, so this setup lives once and stays consistent.

Today every test outside WorkspaceMemberTest that calls the SDK directly declares a unique_ptr, calls sdk::Client::NewWithPersonalAccessToken with server.URL(), "kx_test" and empty options, and asserts the result is null. That covers data share, compute, catalog tables, workflows, semantic models and more. WorkspaceMemberTest wraps the same call in its own NewClient, using EXPECT_EQ and returning the pointer. I'll lift that form into the fixture base, CliTest, as NewClient(). The shared header only forward-declares dux::sdk::Client and adds <memory>, so test files that never touch the SDK don't pull in product-sdk/client.h. The helper's implementation file includes it.

A helper can't use ASSERT_EQ and return a value. So it uses EXPECT_EQ, which marks the test failed, and returns a possibly null client. Each caller then does ASSERT_NE(client, nullptr) to stop before dereferencing. The doc comment should state that contract. WorkspaceMemberTest then becomes a plain alias of ApiCaseTest, which probably derives from CliTest. That is worth confirming.